If the main dialog ends before the application's event loop has started, for example when it exits during start-up, the pending quit request makes every later loop return immediately. Message boxes and file dialogs then vanish at once. Exiting early should leave later dialogs working normally.

Right now CVarkelinDlg::ExitProgram stops the preview timer, calls done(QDialog::Accepted), traces "dialog-ended", and then always calls QCoreApplication::exit(0). When no event loop is running yet, as during start-up, that exit request is not consumed. Qt keeps it pending and ends the next loop that gets entered, and the one after. Any QMessageBox or file dialog opened afterwards closes immediately, which is the symptom.

I will make the exit call conditional on QThread::currentThread()->loopLevel() being greater than 0, so the quit only goes out when a loop is there to receive it. When the function runs inside a loop, behaviour stays as it is. The comment will note that start-up does not enter its loop once the window has ended, and I still need to confirm that start-up code really checks for that. Otherwise skipping the exit would leave the application hanging. A test should call ExitProgram before any loop runs, then open a modal dialog and check that it stays open until it is dismissed.